When another thread closes one of two watched output directions of a child, kiv_process_waitOutput reports every watched direction as ready, not only the closed one. A caller then receives on the other direction and blocks. The wait should set only the bits of the directions being closed.

The close probe in CloseProbe answers a plain bool today. When it answers true, waitForOutput returns (1 << count) - 1 and marks every descriptor ready. I am changing the probe to return an int with bit i for each descriptor i being closed, so waitForOutput can hand that mask back as it is. The waitOutput probe then sets only the bit for each direction whose gate is closing.

This probe, closingBegun, serves waitForAny, where the watches are records with item indexes rather than a row of descriptors, so a per-descriptor mask has no meaning here. waitForAny only needs to know whether to stop, and eventsOf then tells what happened for each record. So closingBegun only needs its return type moved to int to match the new function pointer, answering 1 or 0, and its comment should say nonzero. I also need to check that every other user of CloseProbe compiles and treats the answer as nonzero rather than true. The test I want closes from, then error, from another thread and expects exactly that bit. A second wait on the other direction should time out with 0.